In batch mode, an authority address (given with --authority-url or from the answers) is written into the configuration file before the settings are checked. A refused run therefore leaves a configuration file behind. The address should be saved only together with the other settings, and a refused run should write nothing.

Today RunBatch writes AuthorityURL to the CertificateRequest section through its own RunIniFileBatch call, before btnConfigureClick runs. Refusals such as a missing user or a user line without = come later, so the file already exists by then. SaveSettings and KeepCommonNameOfWorkingPair also call RunIniFileBatch directly on FConfigFileName. When no file exists yet, that probably creates it in more than one step, which can leave an empty configuration if the program stops partway. I will let batch mode hand the address to TdmProcess through SetNewAuthorityURL. SaveSettings writes it only when it is non-empty and reads it back into FAuthorityURL as before. This is better than keeping a separate write in RunBatch, because the address then lands in the same save as everything else and never on a refusal.

I will add EditConfiguration. For an existing file it still uses RunIniFileBatch. For a new file it fills a TIniDocument in memory, makes the folder, and writes the whole text once with WritePrivateFile. Both callers switch to it, and RunBatch drops the ucIniFileBatch include. The refusal test should put AuthorityURL in the answers and still expect no Vardex.cfg. A second test should run against an authority that cannot be reached. It should check for exit code 1 and the Quillon error, and that the saved file holds Country, AuthorityURL and the user list while the Cert folder stays empty.